When a marker or a dot lies under the scale bar or the Lat/Long lines, the map goes wrong. Lifting the marker can write the cover's pixels into the map, and the cover's lines can be wiped. Removing a cover later can bring back a stale image. Markers and dots should act on the map beneath the covers, while the covers stay drawn over them.

Today take_map_3x3 and put_map_3x3 read and write through map_pixel and set_map_pixel. The same goes for the dot helpers dot_pixel and set_dot_pixel. Those calls only step around the window, so where the scale bar or the Lat/Long lines cover the map they read the cover's own pixels as if they were map. Putting an image back writes only to the screen. It never reaches the area the cover keeps, so that kept copy falls out of date, and probably the cover's lines get painted away too.

I'll add bare_map_pixel and set_bare_map_pixel on top of the map_covers helpers. map_under_covers gives the kept pixel, or a negative value where no cover lies. put_under_covers stores the colour under the cover and returns what should show. These still go through map_pixel and set_map_pixel, so the window is still respected. fill_map_3x3 stays as it is, because a marker is meant to be painted over everything. Taking and putting its image, and the dot helpers, move to the bare pixels.

The scale bar needs to know which of its pixels are its own and which let the map through, so draw_bar records them after drawing. It registers the cover only if the save succeeded. A test should move a marker across the bar, remove the bar, and check that the map matches its state without the bar and that the bar's lines stayed intact.